The checked-in expected solution files are only ever compared byte-for-byte with the converter's output, so a malformed one could sit in the tree unnoticed. Every expected .hzp should be confirmed as well-formed XML by a parser other than the program's own.

Today the examples test runs each converter and compares its output with the checked-in solution. If the converter and the expected file share the same XML mistake, that comparison still passes. I want a separate test that walks the source tree with a QDirIterator. It picks up every *.hzp whose path contains "/expected/" and runs its text through testing_support::xmlError. That check does not rely on our own writer or reader, so it judges the files independently. A per-file EXPECT_EQ against an empty QString reports every bad file by path, not just the first one.

A glob that silently matches nothing would make the test pass vacuously. So I count the files checked and require more than 50. The writer tests probably need a look too. If readFile now validates what it reads, then SolutionWriter::saved(), which deliberately writes a Latin-1 property name, should read the raw bytes with QFile instead.